The rule that a stored level above native (5) counts as native is written out separately in several places: the daily statistics snapshot, the difficulty export and the duplicate/merge code. Each place has its own clamp and its own constants. The rule should be defined once, so these places cannot drift apart.

Today QLXDailyStatisticsSnapshot indexes m_counts with std::min<quint64>(level, levelCount - 1), where levelCount is a hard-coded 6. The export's difficulty computes 5 - std::min(level, 5). The vocabulary code keeps its own nativeLevel constant and a file-local effectiveLevel helper. All three express the same clamp, but nothing ties them together. If the native level ever changes, one copy could silently index past the array or export a wrong difficulty.

I'm moving the clamp onto QLXWord as a static effectiveLevel(level), with an instance form and a public nativeLevel. That puts it next to the level data, instead of promoting one file's helper. The snapshot header then includes QLXWord.h and derives levelCount as nativeLevel + 1. Both numberOfWordsInLevel and setNumberOfWordsInLevel use the shared clamp, so a stored level like 7 still reads and writes the native slot. Tests should pin three things: levels 5 and above map to the last slot, 0 through 4 map to themselves, and export difficulty stays 5 minus the clamped level.